In the tool windows, the number list boxes and their value box cannot take a column or row of numbers copied from a spreadsheet. Today each value has to be typed and added one at a time, and a list's contents cannot be copied back out. The wanted outcome: Ctrl+V in a list or in its value box adds every pasted number to the list, with the same capacity limit that 添加 applies. Pasted text that is not numeric is refused with a warning. Ctrl+C in a list copies all its items, one per line. Long columns have to paste quickly.

Today NumberListPanel watches its lists with an event filter, but the filter only looks at FocusIn, to remember which list is the target. Key presses pass straight through. The value box is a plain editor that pastes whatever the clipboard holds. The list widgets do nothing useful with Ctrl+V, and Ctrl+C copies nothing useful either. Add is the only way in, and it takes one value from the box at a time, checking the target's capacity against maximumItems.

I'll extend the filter instead of subclassing the widgets, since it is already installed on the lists. The value box also needs installEventFilter in the constructor. On KeyPress, a Paste match goes to a new Paste(widget). A Copy match goes to CopyItems, but only when the widget is not the value box, so the box keeps its normal text copy. The static_cast to QListWidget is then valid, because the only other watched widgets are the lists. Every other key returns false. The FocusIn path stays as it is.

Splitting the clipboard belongs in shared clipboard text code (SplitPastedList, IsNumberText), so the array panel and the main window can use the same rules. What Paste does depends on the piece count:
- Exactly one piece goes into the box through InsertIntoBox, and focus moves there. This also drops the trailing line end a spreadsheet adds to a single cell.
- No pieces means nothing splits into numbers. I return source != valueBox_, so the box falls back to its own paste while a list simply swallows the key.
- Several pieces must all be numbers. If any is not, ShowPasteRefusal shows "粘贴的内容不是有效的数值" and nothing is added. Otherwise AppendNumbers runs.

ShowPasteRefusal is a free function because the array panel shows the same text.

AppendNumbers follows the rules of Add. I'll pull the lookup Add does into EntryOf, so both share it. Room is the remaining capacity, clamped at zero with std::max(0, …) in case a list already holds more than maximumItems. Values go through NumberText(TextToNumber(…)), so the list shows the same normalised form that Add produces. They are inserted with a single addItems call rather than one at a time, because long columns added item by item take seconds. If anything was added and variant_.selectAddedItem is set, the last row becomes current. If the capacity cut the paste short, the capacity message is shown once, after the items that fit have been added. There is no "nothing added" edge to handle, since room is zero when the list is full and the message still appears.

There is also a case where no list is a target: Target() returns null, so the paste does nothing but still consumes the key. The header has to declare Paste, CopyItems, EntryOf and AppendNumbers. The main window's help text should mention the list shortcuts.

Tests should pin down these behaviours:
- A three-number column pasted into a list appends three normalised items.
- One number goes into the box and is not appended.
- A mixed column is refused with the warning and leaves the list unchanged.
- With capacity, only the remaining room is filled, and the message appears once.
- Empty or unsplittable text leaves the box free to handle it itself.
- Ctrl+C on a list puts the items on the clipboard joined by '\n'.
- Ctrl+C in the value box is not intercepted.